When several text fields are declared, the engine cannot tell which field a report comes from. Text updates, composition changes, the done key, cancel and the delete key all reach Unity without naming their field. A script that drives more than one field cannot route these events on its own. The wanted outcome: the engine can register the version 4 field callbacks through NKBSetFieldCallbacks. Each report made in a field should then carry that field's id. An engine that registers none of these should see exactly what it sees today.

Right now NKBEditedField reads its settings from NKBNativeKeyboardConfiguration in configure(): character validation, emoji permission, line type and so on. It then reports to NKBUnityCallback with no field context. A newline in a single-line field calls onKeyboardDone(). A marked range in reportUserEdit calls onComposition(start, end), and onComposition(-1, -1) when the composition ends. report() calls onTextEditUpdate(text, start, end), and deleteKeyPressed calls onSpecialKeyPressed(NKBSpecialKeyDelete). The field has no stored notion of which field it is, so nothing it reports can name the field.

The callback table now accepts a fieldId on each of these forwarding operations, with a default of NKB_NO_FIELD. It routes the report to a field function when the engine set one. Otherwise it falls back to the original nine callbacks, or to the composition callback, and the id is dropped. So I only need to capture the id once, in configure(), from configuration.fieldId() into a fieldId_ member. Then I pass it on every field-originated report. I could instead let the callback table look up the active field itself. That would couple the table to field state, though. Keeping the id on the field that makes the report is simpler and also survives reconfiguration.

Keyboard-level reports such as show, hide and height changes are not field reports and stay without an id. Cancel probably originates elsewhere and still needs a look to make sure it passes the id too. Tests on the callback table should pin down two things. When a field function is set, it receives the id, including NKB_NO_FIELD as -1. When it is null, the report falls back unchanged to its counterpart among the nine. Scenario tests should show reports tagged with the right field's id.